dbConnect reports success even when the server refuses "SET AUTOCOMMIT = 0". The refusal only shows up in lastErrorNumber. A session left in autocommit mode commits each statement on its own, so a failed COMMIT no longer proves that nothing reached the database. Such a connect should fail and report the server's error.

Today dbConnect sends "SET AUTOCOMMIT = 0" through dbQuery, ignores the result and returns kOk, so callers carry on with an autocommit connection. I want dbConnect to check dbQuery's result. On anything other than kOk it should close the connection and return kFailed, the same way the TLS-requirement failure already closes and fails. The catch is that dbClose probably resets or overwrites the session's error fields. So I first save lastErrorNumber and move lastErrorMessage aside, then call dbClose, then put both back. That way the caller sees the server's refusal and not whatever the close leaves behind.

The header comment also has to change: it still says the SET outcome is only recorded. Callers that depended on a connect surviving a failed SET need a look. A test should have the server reject the statement. It should then check that the connect returns kFailed, that the session holds no connection, and that the error number and message are the server's.